The history list and its snapshot helpers carry pieces that only the tests use: a way to replace the whole list of lines at once, and a helper that turns a cell's row and column into a label like "E5". They should go, leaving a smaller history API that is easier to maintain.

Right now the snapshot test checks that CellLabel on the row and column of b[40] gives "E5". The HistoryList test calls Assign with three lines and expects the cursor at 2, then with an empty list and expects cursor 0 and StepLast returning an empty string. As far as I can tell those are the only callers. Reset already covers putting the history back to a known state from a board, so Assign probably adds nothing the app needs. I could keep both functions for the tests alone, but that keeps API surface with no real user. So I'm removing them and the assertions that use them. I still need to search the project for any other callers before deleting them.

The other tests stay as they are. The snapshot round trip, the error-flag note, the damaged-line limit of 81 cells, Reset bringing count back to 1, and the branch-rejection checks still cover how the history behaves. The one behaviour I lose is an empty list leaving the cursor at 0 and StepLast returning empty. If Reset can produce that state, it may be worth a test of its own. I don't plan to add new assertions.